The highscore server decodes query parameters by the HTTP library's rules rather than by the exact inverse of the game's percent encoding. A literal '+' in a submitted value can probably come out as a blank, so the server would check a different text than the game sent. The server should decode exactly what the game encodes and answer malformed escapes with an error.

Today the codec has only PercentEncode. It leaves unreserved bytes alone and writes every other byte as an uppercase %XX. The server hands `request.params` straight to the service, so decoding is left to httplib, which probably follows form conventions such as '+' meaning space. I want a PercentDecode that is the strict inverse. It clears the output first and copies every byte that is not '%' unchanged, '+' included. Each '%' needs two hex digits after it, in either case. Otherwise it returns false and does not guess. The server then parses `request.target` itself into QueryParams, which moves to its own header, and answers 400 "[ERROR] malformed query" when parsing fails.

The test should pin a round trip of all 256 byte values through encode then decode. It should check that "a+b%2b%2B" gives "a+b++", so '+' stays literal and lowercase hex is accepted. It should also reject "%", "%4", "a%zz" and "%G0", which covers a truncated escape at the end and a bad first digit. I also include the record print helper in this test file, probably so that records read well in failure messages.